The mesh simulator only models a perfect network and well-behaved agents. Nothing in it can lose, duplicate, reorder or delay frames, and no agent can act like a third-party device. A third-party agent might offer different unassociated-STA measurements, add unknown TLVs to its messages, put its TLVs in another order, or never answer some message types. Because of this, the controller's retries, duplicate handling and tolerance of odd agents cannot be exercised. Scenarios should be able to describe such faults for the whole mesh, per backhaul link and per agent, with a reproducible seed. The same fault description should also be accepted on the command line.

Today the scenario header describes the mesh's structure and nothing else. It has the backhaul links with their parent interface, bSTA and BSSID. It has agents with their radios, their HKT settings and a backhaul-steer reject code. It has clients, and a timeline sorted by time. Nothing describes how frames travel, so every CMDU arrives exactly once and on time. Every agent also behaves like ours. I need the scenario to say where frames meet trouble and which agents are foreign, and I need that to be deterministic.

I'll add a FaultSpec in its own header. From the parser I'm writing, it holds a "both" set of keys plus "to_agents" and "from_agents" overrides. The keys are loss, multicast/unicast loss, duplicate, reorder, delay_ms and jitter_ms. FaultSpec will be attached at three levels: Scenario (every frame), BackhaulConf (frames crossing that link), and AgentConf (the agent's own frames, both ways). Scenario also gets a seed, which defaults to 1, so that runs repeat. Keeping the overrides as direction-specific sets inside one spec is better than separate fields per level. That way one parser function handles all three places, and "seed" is accepted only at mesh level, which is why it takes a nullable seed pointer.

Non-conformant behaviour goes on AgentConf as plain fields. One says which unassociated-STA measurements the agent offers: on-channel, off-channel, both or none, as an enum defaulting to both. Two booleans cover extra TLVs and reversed TLV order. A list of message types the agent never answers completes the set. Scenarios should name those types rather than give numbers, so I'll expose message_type_name and message_type_from_name. I'll also expose faults_parse for the command line's --faults, with seed allowed and a seed_set flag so the caller knows whether to override the scenario's seed.

Edge cases: ratios must fall between 0 and 1, and delays must be non-negative integers. A fractional value has to show up readably in error messages, so show() needs a double case. Unknown keys must fail with the path named. The simulator side needs to act on all of this. That means agent-side 1905 Acks with a resend wait, a bounded list of outstanding acks, and recognition of repeated CMDUs by source, type and mid within a time window. Tests should pin down that a repeated query is answered again under the same mid, that acknowledged requests are not acted on twice, and that a lossy scenario file loads and runs through the fixture's short ack wait.